Label previews currently have no single place that says what issue a product should show. The base date, addition days, date mode, contents, price and barcode have to be put together by whoever builds a preview, so they can drift apart. A preview should be based on now, carry the product's addition days, contents, price and barcode, and show the product's date note in place of the date when it has one. The render code also keeps its own full-width conversion, which should be the shared one from the store layer so that behaviour matches everywhere.

At present the render code defines To_Full_Width together with a helper, Wide_Katakana. To_Full_Width turns a blank into U+3000 and shifts the range 0x21–0x7E by 0xFEE0. For half-width katakana (0xFF61–0xFF9F) it uses NFKC, joining a following voiced or semi-voiced mark into one character where that composes to a single code point. A lone 0xFF9E or 0xFF9F becomes 0x309B or 0x309C. The header's comment describes the same behaviour. The store layer has a width-conversion header, and I want the render namespace to re-export that function with a using-declaration instead of keeping a second copy. That keeps Format_Stamp and Expand_Date_Expression calling To_Full_Width unchanged while removing the local definitions. I still need to check that the store version treats lone marks and composed pairs the same way. If it doesn't, the full-width date output changes.

Building a preview issue is the other need. Set_Base_To_Now already fills in the base moment. I am adding a function that takes a Product_Record and returns an Issue_Values: base set to now, add_days from Date_Add_Days, contents from Contents, price from Price_Text, barcode from Barcode. The date mode is kDateModeElsewhere when Date_Elsewhere_Note is not empty and kDateModeAdd otherwise. Whitespace counts as a note under that test, since only strict emptiness is checked. The preview code that builds issues by hand should probably switch to this function, and I still need to check where that code is.

In the same spirit, the product helpers currently declare their own Find_Window. They will re-export app::Find_Window, so callers keep the products:: name. I need to confirm the app version also finds hidden windows, as the old comment promised.

For tests, I want cases for the new issue builder. One product has a note and should give elsewhere mode. One has no note and should give add mode with its days. The fields should match, and the base should be close to the current time. The full-width cases should run against the store function, including a dakuten pair and a lone mark. The composer test gains a case where the printer has no maximum width, so centring leaves "品名:" at x 2.5.